Several captions in the PFC choke dialog are cut off. The worst cases are the supply-voltage caption, the current table captions under "Напряжение питания" (including the long RMS output-capacitor line), "Амплитуда индукции" with its "(не более" limit, and the core-data captions when adding a core by dimensions. Users see truncated Russian text and cannot tell what a field means. Every caption should show in full, and the dialog's outer size and row positions should stay as they are. Neighbouring fields must not overlap and must stay inside their group boxes.

The template in build() places every control at fixed dialog-unit coordinates. Several captions are too narrow for their Russian text. "Напряжение питания (мин.,  макс.), В" gets 143 units. The current-table captions at x=233 get 137 units. The RMS output-capacitor line gets 180. The core-data captions at x=494 get 128. The flux caption gets 78 and "(не более " gets 35. The text is longer than those widths, so it is clipped. The edit and value boxes next to them are wider than the numbers they hold: 34 for Umin/Umax, 40 for the table columns, 30 for the core data. That makes room to borrow.

I won't move whole columns or enlarge the dialog, because that would ripple through every other group. Instead I shift width from the boxes to the labels and keep each row's right edge where it was, or close to it.

The supply row gets a 150-wide label, then edits at 164 and 191, each 25 wide. Umax then ends at 216, still inside the input group box, which runs from 7 to 222.

In the table I set minX to 384, maxX to 422 and boxW to 36. A caption of 150 from 233 ends at 383, the min column ends at 420, and the max column ends at 458. The unit then starts at 461 instead of 458.

The RMS caption grows to 188 and ends at 421, one unit before the max column. That is tight, so I need to check it on screen.

For the flux row I widen the first label to 80 and "(не более " to 37. kBlimit starts at 351 and narrows to 30, so it still ends at 381, before "Т)" at 383.

The core-data rows get labels of 136, edits of 26 at 631 and units of 13 at 659. The unit ends at 672 instead of 671, which I should check against the group box on the right.

The narrower boxes have to hold their values. A 25-wide Umin/Umax edit is fine for three-digit voltages. The 30-wide kBlimit and the 36-wide current columns should fit the formatted results, but long values may still clip, so I'll check them with realistic outputs. The "Напряжение питания" header spans 2 * boxW + 3, so it shrinks from 83 to 75 along with the columns. Its second line, " мин.        макс.", uses a fixed run of spaces. That alignment was tuned for the old column spacing and probably needs a look, though changing it is a separate decision.

Nothing outside build() should need to change, since control IDs and order stay the same. Other dialogs in the suite probably share the label/edit/value helpers, but they are untouched here. Font metrics differ between systems, so the fit needs checking at the usual DPI settings. Widths that only just fit on one machine may clip on another.

A layout test over the template built by build() is worth writing. It should assert that no two controls on the same row overlap and that each control stays within its group's rectangle. It should also pin down the specific edges for these rows: Umax ending before 222, the RMS caption ending before maxX, kBlimit ending before 383, and the unit labels clear of their value boxes. Caption fit itself can only be confirmed by looking at the dialog.